The opening-session tests pin the rules' opening time to a fixed Beijing date, 2026-12-08 09:30:00, and freeze the authorities' clocks around it. Once that date leaves the authorities' certificate validity, the tests break on the calendar alone. The opening time should instead track when the tests run, so they keep passing whenever they are run.

Today a header holds the opening time as the constant kOpenTimeText. FreezeAt parses it with ParseOpeningTime, subtracts kBeijingOffsetSeconds, adds the offset, and freezes all three authority clocks at that instant. WriteRules uses it as its default openTime, and the session tests compare window lines and cells against it. A fixed date works only while the authorities' certificates are valid then, so it has a shelf life. I will compute the time once, lazily, in a function-local static. It is the current time plus kBeijingOffsetSeconds plus an hour, rounded down to the whole minute, and formatted with FormatWallClock. Then ParseOpeningTime can read it back and FormatWallClock of the parsed time matches the text exactly.

Computing it once matters. Every caller, including WriteRules' default argument and FreezeAt, must see the same string for the whole run. The result is a wide string, which I narrow to std::string character by character. That probably works only because the output is ASCII digits and punctuation. The header declaration changes from a constexpr to a function, and every test that used kOpenTimeText switches to it. One test deliberately wrote a different opening time of 2026-12-09. It needs a value that can never equal the moving time, so a far-past date such as 2000-01-01 00:00:00 fits. The tests should still pin that equal-time proceeds, earlier is refused, and that the text shown matches.